Levels and saved games only work from a data/ folder under the working directory. An installed game needs the player's files kept apart from the data it ships with: a level or table should come from the player's data folder when it is there and otherwise from the shipped data/ folder, and every save should go to the player's folder. A failed load or save, or a refused name, is currently only reported as a developer message. The player should instead see on the HUD what could not be loaded or saved, with the path and the system's reason.

Today every name is turned into a path by `DataPath`, which just puts "data/" in front of it. `ReplaceWorld` checks `FileExists`, which gives back a plain bool, and the write helper `WriteTextFile` also gives back a bool and raises its own `TL_REPORT` at level 1 when it fails. `LoadLevel` has its own copy of the name check with its own report. So there are two problems. Everything is tied to one folder relative to the working directory. And when something fails, the only trace is a developer report with no path and no reason the player could act on. The bool results throw away the errno that says why it failed.

Paths should be resolved by the folder layer. Reads go through `TLFindDataFile`, which tries the player's folder and then the shipped one. Writes go through `TLUserDataFile`. Both `SaveGame` and `SaveForEditing` go through one local `SaveLevel`, and so does the `current.txt` copy that `LoadLevel` writes when `startInGame` is set. That copy therefore lands in the player's folder. Once nothing calls `DataPath` I remove it, along with the test line that pins it. Any other caller in the project still needs a look.

For the reason I want a `std::error_code` and not a bool. The text-file layer should return the error and say nothing itself. `WriteTextFile` returns it, `ReadError` replaces the check inside `FileExists`, and `FileExists` becomes a thin wrapper over it. Only this file knows both the action and the resolved path, so it builds the message. A small `TellFileProblem` writes "Cannot ACTION PATH: REASON" into `selectionText`, the HUD's bottom-left line, and echoes it with `TL_REPORT_LINE` to the debug output. I could have kept a `TL_REPORT` next to each failure, but the player may have typed that name, and a report dialog is the wrong place for a mistake the player made. So it goes to the HUD and to debug output only. `LoadLevel` now calls `NameInDataFolder`, so a refused level name is told the same way as a refused menu name: "Cannot use NAME: a file name may not leave the data folder".

The message has to go away again. I clear `selectionText` at the top of `NameInDataFolder`, since every player-facing load or save passes through it, either via `KeepName` or directly from `LoadLevel`. The line then reflects only the latest attempt. `ReplaceWorld` tells any read error no matter what `missing` says. With `changesNothing` it returns `nothing` untouched after telling. With the other two modes it still stops play and resets the world as it does now, and reads the file only when there is no error or the mode is `readsEmpty`. A directory at the path reads as `is_a_directory`, not as a failed open.

`WriteTextFile` keeps its temp-file-then-rename scheme, so a failed write never leaves the old file cut short. It now creates missing parent folders first, since a fresh player folder may not exist yet. The write itself moves to `fopen`/`fwrite` so errno is available. A close failure also counts as an error. The temp file is removed whenever anything fails.

The tests should pin all of this down. `WriteTextFile` returns an empty error on success. It returns `is_a_directory` when the temp path is a folder, and the old text is kept. It returns `not_a_directory` when a parent is a file. A missing folder gets made. `ReadError` gives `no_such_file_or_directory` and `is_a_directory`. A refused level name sets the exact HUD text and leaves the report recorder empty. A fixture with a separate player folder should check that saves land there, and that reads prefer it over the shipped data/.